The test window cannot yet answer the new dialogs the main window raises: asking whether to replace existing result files, and choosing a strokes picture to open or save. It also cannot wait for a background COMPUTE to finish. Tests need to drive these paths without modal loops.

The test helper class overrides the window's virtual ask_/show_ hooks so that tests can script dialog answers and count questions. The window is gaining three more hooks: ask_overwrite with a list of names, and ask_strokes_file_to_open and ask_strokes_file_to_save. It is also moving COMPUTE onto a worker owned by compute_job. Without overrides, the tests would hit the real dialogs. The strokes hooks return a single configurable strokes_answer, where empty means cancelled, which matches the window's contract. ask_overwrite records each question's names joined by ';' in overwrite_asks and returns overwrite_answer, so a test can check both that it was asked and what it was told.

For asynchronous COMPUTE, I'm adding wait_for_compute, which uses QTest::qWaitFor on !compute_job->computing() with a 60000 ms timeout. A minute is generous, even for sanitizer builds. It returns false on timeout so the test can assert on it instead of hanging. Tests should cover these cases: refusing an overwrite writes nothing, a cancelled strokes dialog changes nothing, and results appear only after the wait.